The desktop app ignores a terminal logout, kill or Ctrl-C. It should quit cleanly, the same way Quit does but without asking. The signal handling the command-line tools already use lives in the cli layer, so the app cannot share it as it is.

Today the adb device chain here wraps its run in Cli's StopSignals, which comes from cli/stop_signals.h. While it lives, SIGINT, SIGTERM and SIGHUP are routed to the main loop and call chain.stop(). If routing fails, isActive() is false and we return a usage error. The desktop entry point needs the same guard, so I am moving the class into the process layer as QVStopSignals. That name matches the other shared process types, and the class leaves the Cli namespace. The alternative is to reach into cli from the GUI or to write a second handler, and either one would split the behaviour.

In this file only the include and the type name change. The stop callback, the isActive() check and the restoring of the log area stay as they are. Every other cli user needs the same rename, and the build files probably need to list the moved source. A test should check that the device chain still stops on SIGINT and that a failed setup still gives "cannot set up signal handling".